Several kernels each declare their own GCC vector typedefs and hand-write memcpy-based unaligned loads and stores. In the dst2 band Unscale::run and in the voice tile transposer this boilerplate is repeated. The wanted outcome is one shared set of vector types and load/store helpers that these kernels use, so the idiom lives in one place and behaviour stays bit for bit the same.

Unscale::run declares a local four-float vector type with __attribute__((vector_size(16))). It processes two complex values at a time. It memcpys them into a vector, adds the lane-swapped vector times {ratio, -ratio, ratio, -ratio}, divides by denom, and memcpys the result back. A scalar loop handles an odd tail. VoiceTiles does the same kind of thing with its own Lanes2/Lanes4 typedefs and static load/store wrappers. I am moving both onto the shared header: simd::floats<4> here, simd::int64s<W> there, plus simd::load and simd::store. The <cstring> include then goes from this file, and <cstring> and <type_traits> go from the tile file.

I keep __builtin_shufflevector inline, because the swap is specific to this kernel. The arithmetic must stay exactly the same, including the sign pattern and operation order, since the comment promises exact equality with the scalar path. A test should compare run against the per-element operator() for even and odd counts, including count 0 and 1, and should use unaligned pointers to confirm the loads stay alignment-agnostic.